Songs carry title text before the sung lines, and there is no way today to get that title back out of a karaoke-text track. I want the title lines exposed for the karaoke source, the same way the sung lines are, so displays can show the song title separately from the lyrics.

SungLines and the Lines helper already split a karaoke track into paragraphs and timed lines, with the first sung line landing at 480 ticks and Seconds computed from tempo. The title text in that karaoke fixture does not appear in the sung-line output, so it is probably filtered out as header material, and nothing hands it back. The natural fix is a sibling query beside SungLines that takes the same file, track index and LineSource, so callers choose the source the same way. The lyrics-source fixture also starts with "Title\r" at tick 0, so that path probably needs the same treatment and still needs a look.

The edge case I care about is "@home a b": it starts with "@" but is ordinary sung text and must stay in the sung lines, not be taken as a title. The test should pin that the karaoke fixture yields exactly one title line, "Title", and that the existing sung-line expectations stay as they are.